The barcode size picker works from its own hard-coded module widths (123, 61, 128) and a hard-coded list of screen fonts. These no longer match the barcode fonts that now ship. As a result, the offered point sizes no longer give whole printer dots per module. The preselected size is also the one nearest 10 mils, not the size each font is designed for. The size list and its default should come from the same font data the renderer and the rest of the program use. Each font's recommended size should appear in the list and be preselected.

Today `moduleWidth` returns 128 for the two 96 dpi screen fonts, 61 for `fontEM` and 123 for everything else. `isScreenFont` compares the name against `font34X96dpi` and `font13X96dpi`, and the file keeps its own `unitsPerInchAtOnePoint` of 147456. `sizeCandidates(resolution, moduleWidth)` builds an ascending list of sizes for whole dots per module and picks a default inside its loop. The fonts now have different module widths: the renderer's table gives 256 for 34X and 13X, including the 96 dpi variants, and 128 for EM. That makes every list computed here wrong. Copying the new numbers in would just let the two drift apart again. So I'll look fonts up with `findFontGeometry` from tallowlib and use its `moduleUnits`, `screenVariant` and shared `unitsPerInchAtOnePoint`.

For an unknown name, `moduleWidth` falls back to the first entry of `barcodeFontGeometry` rather than guessing a number. `isScreenFont` returns false in that case. The new `recommendedSize` returns `recommendedPoints * 100`, in the list's hundredths of a point, or 0 when the font isn't found. `sizeCandidates` gains a `recommended` argument. When it is positive, I use `lower_bound` on the ascending values to insert it only if it isn't already there, and then make its index the default. The recommended size may not be a whole-dot size; EM at 16 points is about 4.17 dots at 300 dpi. So it has to be inserted in place rather than only matched.

Every caller of `sizeCandidates` needs the extra argument, and that still needs checking. The font-info side's `defaultPointSize` probably should agree by returning `recommendedPoints` too. Tests should pin the new per-font, per-resolution lists and defaults. They should also check that every listed size other than the recommended one stays within half a point of whole dots per module at 300, 600 and 1200 dpi.